The Edit menu has rename rules for affixes, capitalisation and garbled names, but none that names files by date and time. Users who rename many photos or videos want to name each file from when it was taken, or from when it was last modified, in a format they choose.

The main menu comes from the kMainMenus table. Each entry has an object name, a label, a TFrmMain handler (nullptr for the separator) and an enabling condition. The Edit section lists the rename rules, ending with the garbled-name repair, then the N2 separator. The new date-time rule belongs with those rules. It goes right after MenuEdit_Repair and before the separator, with the label "日期时间命名(&D)...", the handler MenuEdit_DateTimeClick and the condition ListNotEmpty. The trailing dots show that it opens a dialog, and &D probably doesn't clash with the other Edit accelerators, though I should check.

Around this entry, TFrmMain needs the handler declared and defined. It runs the TFrmDateTime dialog, applies the names under a status-bar progress display, and then reports files whose time can't be read or whose new name isn't usable. A menu test should pin down that the entry exists, is disabled when the list is empty and calls the handler.